When the stopwatch books time, it always goes onto the timed task's own row, even if that row is dated an earlier day. People who keep one row per task per day end up with today's hours mixed into yesterday's row, and they have to move them by hand. There should be a choice in the stopwatch settings window between booking to the task's row and booking to a row per day, so that time booked on a task dated another day goes to a new row for today. The choice should be remembered between sessions, and existing users should keep today's behaviour unless they change it.

The stopwatch settings dialog has two spin boxes, away minutes and reminder hours, and a word-wrapped label saying where idle input comes from. Below them is the OK/Cancel button box in grid row 4, with the stretch in row 5. settings() builds a GuardSettings from the two spin boxes only. fill() loads them from currentSettings each time the dialog is shown from hidden. GuardSettings is the struct that already travels through onOkay and through the settings store, so the booking choice belongs on it as a bool rowPerDay. The other choice would be a separate callback just for booking, and that would copy all the fill, okay and storage plumbing for a single field.

In the dialog I add a combo box with two entries, "the task's row" and "a row per day", under a mnemonic "&Book time to" label with the combo as its buddy. I also give it an accessible name so a screen reader announces it. It takes grid row 4 and spans columns 1–2. That pushes the buttons to row 5 and the stretch to row 6. I raise the placed height from 150 to 180 so the extra row fits. settings() maps currentIndex() == 1 to rowPerDay, and fill() sets the index from current.rowPerDay, so a Cancel followed by reopening shows the stored value again. The header needs a forward declaration, the member, and a bookToBox() accessor for tests.

Elsewhere, StopwatchGuard::setSettings has to copy rowPerDay through. The store reads and writes a "bookTo" key as "day" or "task"; it writes whenever rowPerDay is set or the stored value is not "n/a", and anything other than "day" reads as the task's row, so an old store keeps reading as the task's row. The driver then tells the controller which way to book. Tests should check that the combo reflects the stored setting on show, that OK passes rowPerDay true only for the second entry, and that the default reads as the task's row.